Pumping a table into a Firebird server is slow because every row costs its own round trip. Rows should go to the server several at a time so large tables load much faster. Nothing users rely on may change. A row that fails must still be reported on its own, with its own values and the engine's own error. Every other row must still be inserted. Commits must keep their cadence: 999 rows first, then 1000 each, with the same "records commited" feedback. With InterruptOnErrors set, a failing row must still end the run and undo only the open batch.

Today `TDataPump::pumpRows` reads each row, binds it to the prepared INSERT and executes it straight away, then counts it toward the uncommitted batch. Before the row that would be the 1000th of a batch, it closes the batch with `commitBatch` and starts a new transaction. A failing row is caught, counted in `rowsFailed` and reported through `m_run.report` with a description of its values, the script text and the error. Against a server, the cost is one round trip per row, and that dominates.

I will put several rows into one EXECUTE BLOCK, and only when the target is a server name. A local file has no network trip to save. Blocks of 50 seem a reasonable size, though the block's own limits may force fewer rows, so the pump has to ask the block object its real capacity. If that capacity is zero, it falls back to single rows. The catch is errors. When any row in a block is refused, the engine undoes the whole block. Reporting that as one failure would blame the wrong rows and lose the good ones. So the pump keeps the rows of a block until the block has run. If it throws, the pump replays those rows one by one through the same single-row path, so each bad row is reported alone and every other row goes in. Failures should be rare, so paying the slow path only then is fine.

A few boundaries matter. The pending block has to be flushed before `commitBatch` at the 999/1000 boundary, or rows would slip into the next transaction and the commit feedback would drift. The pending block must also be flushed at the end of the table. A row that fails before it is ever sent, such as a conversion error or a value longer than its column, has to be reported at its own position in row order and never go into a block. Under InterruptOnErrors, a failure inside a replayed block must end the run the way a single-row failure does. The open batch is then rolled back and earlier commits stay.

The test on a real server has to pin all of this down. It uses 2,500 rows. Row 40 has a 30-character name for a VARCHAR(20), so it is refused before sending. Row 1,500 has a null name in a NOT NULL column, so the engine refuses it inside a block.

With errors tolerated, the test expects 2,498 rows whose ID sum leaves out 40 and 1,500, and `rowsFailed` of 2 with `rowsWritten` of 2,498. Both values lines appear in the report, row 40 before row 1,500. The report also carries the "has 30 characters; the column holds 20" text and the engine's mention of NAME. The commit feedback is exactly the 1K and 2K lines. With InterruptOnErrors, I make row 40 valid so the run ends at row 1,500. The report then shows that row's values, and the table keeps the first 999 rows with 999 as the highest ID.

To prove blocks are really used rather than single rows, the test checks from a progress callback once more than 500 rows are read. It looks in MON$STATEMENTS, from another attachment, for a statement starting with 'EXECUTE BLOCK', and that count must be positive.

Beyond the pump, the Firebird layer needs the block builder itself. That builder needs a way to copy a parameter's value and kind into a block slot. It also needs a way to set SQL written with "?" placeholders, because ":name" inside a block must stay untouched as block variables. A unit test for the builder should cover every column type in one block, and check that a block with one refused row throws and leaves none of its rows.